In window mode, when a DOS program shells out to the command interpreter (for example a "DOS shell" menu item), the interpreter runs in the terminal that started the emulator, not in the window. The window stays frozen, and anyone who launched from a desktop has nowhere to type. The prompt should appear inside the window, on the emulated text screen, and take the keys typed into the window. The text-mode cursor should be visible so the prompt is usable. Running the prompt in the terminal should stay available as an option.

Today `WindowHost::Run` presents the current frame and then hands the call to `shell_.Run(comspec, command)`, the ordinary process shell. Its console mode is either the inherited terminal or detached with no terminal at all. Either way the window gets none of the interpreter's output, and while the child runs the SDL event loop is not serviced. The window also never draws the text-mode cursor, because `PresentIfChanged` only renders the visible cells. A prompt shown there would have no caret.

The interpreter is a real host process that expects a terminal. So I want a terminal emulator between it and the emulated video memory. libvterm fits, and `WindowPrompt` will own that work. It takes `machine_.video`, a callback that pumps window events into a key list, and a callback that presents, and it returns the `ShellOutcome`. It must launch exactly what the process shell would launch. So I am moving the argument building out of `ProcessShell::Run` into a shared `ShellArguments`. That way COMSPEC with "/C", and the fallback to the host shell, stay in one place. I could instead translate window keys into BIOS scancodes and feed them through the DOS keyboard path. But the interpreter is not a DOS program, so that path does not reach it.

Keyboard handling is the fiddly part. Printable characters should come from `SDL_TEXTINPUT`, because that respects layouts and dead keys. Its text is UTF-8, so I need a small decoder that copes with a truncated sequence by stopping at the first non-continuation byte. `SDL_KEYDOWN` covers the rest: Enter, Tab, Backspace, Escape, arrows, Ins/Del, Home/End, PgUp/PgDn and F1–F12 map to VTerm keys with Ctrl/Shift/Alt modifiers. Ctrl+letter needs its own case, because text input probably does not deliver it. I send it as the letter plus the Ctrl modifier and let vterm make the control character. Plain letters on key-down map to nothing, which avoids double input alongside text events. `SDL_QUIT` ends the pump by returning false. A window event clears `shown_` so the next present redraws fully.

When the prompt returns, keys typed for it are still queued. I flush `SDL_KEYDOWN` through `SDL_TEXTINPUT` so they do not leak into the DOS program as keystrokes. The old path stays behind a flag, `promptInWindow_`, which defaults to true. `RunWindow` sets it from `options.prompt == PromptPlace::Window`, and the options parsing needs that field.

For the cursor, `DrawTextCursor` runs only in mode 0 and only for a row/column inside 25×80. It paints the bottom two scanlines (14 and 15) of the 8×16 cell in the cell's foreground colour, `attribute & 15`. It assumes the picture is laid out as 8-pixel columns and 16-pixel rows, which holds for the text mode as rendered here, but I should check that. Painting into `current_` before the comparison means that moving the cursor also counts as a change worth presenting. One behaviour changes as a side effect: the cursor now shows for every text-mode program, not just the prompt. That matches what VGA hardware does.

Tests should pin down several things. Multi-byte UTF-8 decodes to the right code points. F1 and F12 map to function keys 1 and 12, and an unmapped key gives 0. Ctrl+C arrives as 'c' with the Ctrl modifier and no second key from text input. The cursor bar lands on the two bottom rows of the cursor cell in the attribute's foreground colour, and it is skipped when the position is off-screen or the mode is not 0. With the option set to the terminal, `Run` still goes through the process shell. `ShellArguments` should give the same vector the process shell used before.